Importing a very large text or Paradox file into a table from the command line keeps every added row in the open table's memory, so a million-row import grows without bound. The table that receives an import should hold only a bounded number of rows at once while every row still reaches the database intact.

Today importTextRows appends each line, assigns its values and posts it. The dataset keeps every posted row in its record cache, so memory grows with the row count. The CLI also reads the whole input file before it starts. I plan to let the caller say that added rows are not needed afterward, with an AddedRows argument. When rows are Dropped, post closes and reopens the table once RecordCount reaches kDropEvery, which is 4096. This only empties the table if it reads no rows on open, so the CLI opens its CliTable with no rows. Reopening is cheaper than adding a separate way to evict rows from the dataset. The editor's import can keep its rows as it does now.

The test should use 10000 rows, which is more than 4096, on a table filtered to "0" so that reopening reads nothing. It should check that rowsAdded equals the row count, that RecordCount stays below 4096, and that a count, sum(N) and max(Name) query on the database proves every row arrived correctly.